On the previous-orders tab, the column sizing applied after each load does not match the rows the grid actually shows. The columns should be fitted to the freshly loaded rows, and the notes column ("cxGridDBTableView2VERENINNOTU") should end up at its fixed width of 200. Otherwise the list looks cramped or truncated after every refresh. The statement and stock-info tabs, which adjust the loaded data itself, must keep working as they do now.

Today `YuklenenSekme` offers one hook, `yuklendi`, and the loader's `bitti` callback calls it first. That happens before `m_grid->setDataSet(&m_veri)`, before `endUpdate()` closes the `beginUpdate()` opened at load start, and before the grid is enabled. `CariEkstreSekmesi` and `StokBilgiSekmesi` use the hook to work on `m_veri` after an `isOpen` check, so running before the grid takes the data back suits them. `OncekiSiparislerSekmesi`, however, uses the same hook to call `bestFitAll` and set a column width. At that moment the grid is still inside an update and not yet attached to the new rows, so the fitting probably measures nothing or stale content.

Moving the single call after `endUpdate` would fix the previous-orders tab. It would break the other two tabs, though, which want to touch the data before the grid rebinds. So I am splitting the hook in two, each a no-op by default. `veriGeldi` keeps the current spot before `setDataSet`. `izgaraGeldi` runs once the grid is attached, updated and enabled, and still before the gif stops and any error message appears. Cari and Stok override the first hook, and previous-orders overrides the second. The header declarations and their comment change to match. Both hooks also run when the load fails, so the existing `isOpen` guards stay. Fitting an empty grid on failure is harmless. A test should load the previous-orders tab, wait until its grid is enabled and attached, then check that the notes column width is 200. The other two tabs should still show their adjusted data.